The "Multimedia Presentation" and "Présentation multimédia" buttons on the language choice window do nothing when clicked. Each should start its presentation program (English or French) from the disc in the optical drive, as users expect from the choice screen.

WindowFlow takes only WindowServices and an optional Factory. For the choice window, wire() connects only englishRequested, frenchRequested and backRequested, so clicking cmdPresEng or cmdPresenFr reaches nothing. Launching a presentation needs its own collaborator that finds the disc drive and starts a program detached. That is a PresentationLauncher built from drive and program-starter abstractions plus the presenter for errors. I pass it into WindowFlow by reference next to the services, instead of folding it into WindowServices or building it inside the flow. That keeps the launcher swappable in tests with a fake drive list and a recording starter.

The constructor signature changes, so main and the test fixture need updates, including the failedSwitchKeepsAWindow case that passes a factory. ChoiceWindow needs the two new signals connected to its buttons. The test should check that clicking each button starts the matching executable on the disc, and that the source window's buttons stay enabled afterwards.